The display's running mark and the issuer's bits share the FORM setting. Each program reads FORM and then writes it back, so a bit another program changes in between is lost. Changing one bit should keep every other program's bits, including changes made after the read.

Today Program offers only ReadSetting and WriteSetting. So SetRunningMark, and the issuer's SetFormBits and ClearFormBits, read FORM, compute the new bits and write the whole number back. Writing straight after reading only narrows the window. If the issuer clears its bit while the display is between read and write, the display writes the stale value back. The shared write already looks at the file, detects a conflict and retries once, so the fix belongs there. I'll let a ProfileChange carry a ValueUpdate. That is a function from the key's current value, in the very bytes being replaced, to the new value, or nothing if no change is needed. On Program I expose UpdateSetting, which forwards to the shared routine with the clock and IniPath. It logs when the write still fails after its retry.

The update may run once for each look at the file, so it must depend only on its input. Returning nothing has to leave the file untouched. A missing key arrives as empty text. The line-break check in WriteChange looks at `value`, which is empty for an update, so it does not reach the computed value. ReadFormBits' parsing should probably be split into a FormBits that works on a value, so the update can reuse it. A test should change FORM during the pause and expect both bits cleared. A second call with nothing to change should keep the file's write time.